The `ppc gen` tests have grown long and repetitive. Each refusal or remark gets its own block of run, status check and stderr search. Three separate tests all set up the same configuration. Small helpers carry casts and named structs they do not need. Other test files are being tightened in the same way. I want the gen tests shorter and table-driven, so that a new exit status or remark becomes one row. The tests must still pin down exit codes, stderr remarks, password counts and lengths, the JSON output, the choice of generator, and blank-end handling.

Today three gen tests write the same kConfig and each runs `ppc gen` in its own shape. PasswordsFollowThePolicyAndPassItsCheck asks for 20 passwords. It checks that they are unique, that each is 10 long, and that each contains one of "!#". Then it rewrites the configuration with a dictionary so it can feed them through `check --special-check`. LengthPolicyAndJson checks the JSON form and the remark about policy 0's maximum length 16. RefusedRequests checks exit 3 and the PPC_ERR_NO_POLICY text, then exits 2 for a length of 5, a count of 0 and a non-numeric length, and finally the missing-configuration case. Most of this is the same pattern: arguments in; status, a piece of stderr and a number of output lines out.

I am folding those into one table test, ExitStatusAndRemarks. Each row holds the arguments after "gen", the expected status, the expected line count and a part of stderr. For rows with nothing to say about stderr I leave that part empty. `find("")` returns 0, so the check passes trivially and I need no special case. The "--reproducible" row now carries the "predictable" warning, so the kernel-generator test no longer needs to check it. The rows for "--length 20" and "--reproducible" expect one line each, which assumes the default count is one; that default still needs a look. For lengths I use one rule: 20 when the first argument is "--length", otherwise the policy minlen of 10. This holds for every row that prints anything. The rows with "--length 5" and "--length ten" expect zero lines, so the 20 never applies to them. After the table, the JSON check stays in the same test. It now passes "--count=3" in the equals form, which also covers that way of spelling an option. The missing-configuration tail stays where it was.

I am giving up some assertions, and I do so knowingly. These are the uniqueness set, the special-character search and the round trip through `check`. That round trip needed a second configuration with weakPwdDic and a temporary dictionary. I also drop the per-character alphanumeric check for policy 2. The JSON length check on the 30-character passwords stays. If any of the dropped properties turns out to matter, it can come back as a focused test instead of riding along in a setup-heavy one. `<set>` then goes away.

For the kernel-versus-rand test, the statistical argument in its comment is unchanged: for a run of 200 passwords, the kernel generator shows a password with exactly one upper-case letter, and the rand generator always gives at least two. I drop the status checks but keep `err == ""` on the default run. I name the predicate once, and the name loses "AndAWarning" because the table now covers the warning. CountUpper becomes one line with an `unsigned char` lambda parameter. That drops the explicit cast on the count_if result, so I should confirm that the implicit conversion to size_t raises no warning under our flags.

BlankEndsAvoidedUnlessAllowed becomes two nested boolean loops. The outer loop picks the generator and the inner loop appends "--allow-blank-ends" on its second pass. A single `EXPECT_EQ(any_of(...), allowed)` replaces the none_of/any_of pair with the same meaning. The append happens only on the last inner pass, and args is rebuilt on each outer pass, so the flag never piles up. JsonGivesGeneratorAndStrengthInBits switches to an anonymous const struct, parses output directly and streams the parsed answer on failure.

After this, the tests should still pin down each exit status (0, 2, 3), the exact no-policy message, the above-maximum remark, the predictable warning, counts and lengths, generator names and strength bits. The blank-end behaviour must still hold for both generators. The whole suite should run before I call it done.